Tests can only generate a random-weight model at tiny.en's real dimensions. We also need models at base.en and small.en's real sizes, so tests can install a realistically sized model for each model size and check stop and decode behaviour against models of those weights and costs.

Today the model generator has `small_test_model` and `tiny_en_dimensions`. The second sets `n_audio_state` to 384, 6 audio and text heads, 4 audio and text layers, and random weights, all written out field by field. The test helpers want a real-size model for every `settings::ModelSize`, meaning Tiny, Base and Small. So I need the same thing for base.en (512 state, 8 heads, 6 + 6 layers) and small.en (768 state, 12 heads, 12 + 12 layers). Copying the six assignments twice more would invite drift, because audio and text heads and layers must match in each spec.

So I put one helper in an anonymous namespace that takes state, heads and layers. It assigns the head and layer counts to the audio and text fields together and sets `random_weights`. The three public functions each become a single call. Tiny keeps its values, and anything else in `ModelSpec` keeps whatever default it already has. The header needs declarations and a comment with the approximate sizes. These files are large, around 490 MB for small.en, so the test side should write each one once per process and remove it afterwards.